The balance tool's player policy plays boss fights worse than a real player does. It never uses a healing trait that targets the whole party. It also doesn't keep the dark matter a healer needs for his heal. As a result, bosses look harder than they are and the win rates it reports mislead design. I want the player policy to use party-wide heals. In a boss fight, a healer should keep enough dark matter of his element on hand for his healing trait. Separately, I want an optional `--trace` flag that prints each turn's choice, so odd decisions can be diagnosed.

Right now planPlayer looks for a heal only among traits whose effectCode is KIND_HEAL. It skips any whose first effect parameter isn't TARGET_ONE_PARTY, or TARGET_OTHER_PARTY when the low member isn't the actor. A party-wide heal, with target kind 1, is never picked, even when a member who has it stands by a wounded ally. I'll add TARGET_ALL_PARTY = 1 to the enum and accept it in that condition. plan.target still gets set to the lowest member. For an all-party heal the target probably doesn't matter, but I should check how the trait menu handles a target for that kind before trusting it.

The second gap is economy. The heal branch also requires usable(u, t), and I believe that fails when the element's dark matter is below the trait's cost. So a healer who never accumulates just attacks and never heals, and in long boss fights that sinks the party. The sacrifice check comes before the generic "gather for a damage trait" step. Right after it, I'll add a step for boss fights only (events.fixedBattle == 1). If the actor owns a KIND_HEAL trait of his own element and battle.darkMatter for that element is below tr.cost, he accumulates. I'm limiting it to bosses because in ordinary encounters spending turns on accumulating would slow fights that attack alone should end. I'm limiting it to the unit's own element because that is presumably the matter his accumulate command yields. There is a risk that a healer accumulates forever if the pool never reaches the cost. The existing heal check runs earlier, so once the cost is met the heal can fire. The heal can't fire while the ally is above the heal threshold, but then the healer has enough matter and falls through to the later steps.

For diagnosis, I'll keep a gTrace flag and expose it as policyTrace(bool). The driver's --trace option turns it on. When the plan is made in choiceKey, the trace prints to stderr the slot, unit id, HP and max HP, SP, command, target, trait and item position. That needs <cstdio>. Trace output is stderr only, so tables and --check results on stdout stay the same.

To test this, a boss fight where a member owns an all-party heal should show that trait chosen when an ally is low. A boss-fight healer below cost should choose COMMAND_ACCUMULATE. An ordinary encounter should not. Runs without --trace should produce identical output apart from the changed decisions.